When a download is queued or requeued and a file of the same name already sits where the finished file would go, the download is marked complete and never requested. That happens even when the file is plainly something else, such as an empty file or one of a different length, so the user never gets the file they asked for. A file already in place should count as this download's finished file only if its size matches the queued size. Otherwise the download should stay queued and be requested from the peer as usual.

Today the tests for this rule create an empty file at complete/Album/a.mp3 and expect the entry to come out complete with nothing pending for the user. The requeue test does the same with a boolean "file in place" column. So the rule they pin down is that an existing file at the target path counts as done, whatever it holds. An empty file counts, and so does one of any other length. Add passes 100 as the size, so these tests never notice that the zero-byte file they place does not match it.

Completion now works differently. When a file of the same name is already in the complete folder, the finished file takes the first free numbered name, so neither file is lost or taken for the other. With that in place, the add-time shortcut is the weak spot. A stranger's file at the wanted path stops the download before it starts. The shortcut should hold only when the file matches what we queued. Size is the one thing the entry carries that can be compared cheaply, because the file size is stored on it. I'll tighten the check wherever AddDownload and RequeueDownload decide an entry is already complete. I still need to look at exactly where that check lives and whether both paths share it. Hashing would be stronger, but the entry has no hash to compare against, so size it is.

In the tests, I'll replace the repeated mkpath/QFile/open blocks with a PlaceFile helper. It takes a path relative to the download folder and a byte count, and it checks that the write really produced that many bytes. The current blocks open the file and either close it or let it go out of scope. Writing real content makes the size part of the setup rather than an accident.

fileAlreadyInPlaceIsNotAskedFor becomes data-driven with three rows. The queued size, 100, expects complete. A size one short, 99, expects queued, which catches an off-by-one or a "non-empty" check posing as a size match. Zero bytes expects queued, which is exactly the case the old test treated as done. The pending check now counts queueCode requests, expecting one when queued and none when complete, so it asserts that the request actually goes out and not just that the status changed.

The requeue test turns its boolean into an int. A value of -1 means no file is placed, and any value of zero or more is a byte count. The existing rows keep their meaning. "Aborted, file in place" places 100 bytes and still expects complete with no request. A new row places 7 bytes on an aborted entry and expects queued with one request. eightBitFolderNamesKeepTheirFilesApart places its Café file with 100 bytes so that the acute entry still finds a matching finished file. Its test of folder-name separation stays about names, not sizes.

One edge case worries me: an entry whose queued size is itself zero. Then an empty file would match, and that is probably correct. I'm also not changing how a file in place is found, only whether it is accepted. Beyond these tests, the other rows in this file that rely on a file in place should get a quick look to make sure none depends on the empty-file behaviour.